The sandbox server's fault injection can only hang, reset, return a status, truncate, or send an empty body. That leaves the client's download handling untested against several failures seen in the wild: a connection reset mid-body, a well-framed response whose content stops halfway, corrupt PNG or JPEG data, bodies far larger than expected, and redirect loops. Rule specs need new kinds for all of these, with sizes accepted and checked.

Today FaultRule::Kind has Hang, Reset, Status, Truncate and Empty. The rule carries only a pattern, a kind and a status code. The new failure modes need more per-rule data. A garbage picture has to say whether it imitates PNG or JPEG, so I am adding a Picture enum with a picture() accessor. An oversize answer needs a byte count, kept as qint64, because the cap I want is 4 GiB and that does not fit in an int. I am putting that cap in a public MaxOversizeBytes constant so the parser's range check and its error message both use the same value. I am not overloading m_statusCode for these; each value gets its own typed field.

Parsing has to accept reset-body, cut, garbage:png, garbage:jpeg, oversize:BYTES and redirect-loop. It must reject an oversize size below 1, above the cap, or not starting with a digit. kindName() has to round-trip every new kind. Server::applyFault then maps each kind to a response, and for that HttpResponse gains ResetBody and Stream delivery. Tests should check spec parsing, the size bounds and the kind names.